When a price for an ingredient is refused because a mix could no longer be costed, the message names a "largest value allowed". When several mixes use that ingredient, that figure comes from only one of them, so typing it back can still be refused by another mix. The figure is also written with a period even when the user's decimal separator is a comma. A negative price gets a largest value that says nothing about how low it may go. The message should name a figure every mix accepts, in the user's own notation, and give the full range when the price is below zero.

Right now the refusal is built in `Refuse`. It writes the value and the optional largest bound with a plain `ToString()`, and it adds either "El mayor valor permitido es …" or a note to correct the other ingredients first. The check behind it, `CheckValue`, works on the items of one mix. So when the same ingredient sits in several mixes, the bound it names belongs to the first mix that refuses, not to all of them. In the test I have in mind, "Pequeña" has Maíz at 100 and "Grande" has it at 1000. "Pequeña" refuses first, but it would accept prices ten times larger than "Grande" does. The number it suggests would then be refused by "Grande" when the user types it back.

My fix is to describe what each mix accepts as a predicate, an `Accepts` function plus the "doing" text naming that mix, and to search for the bound against all of the predicates together. Just taking the minimum of the per-mix bounds would need each mix to report its own bound anyway, and a single predicate search over all mixes is simpler. `LargestFitting` already does the search upward from 0. I add `SmallestFitting` for the search downward. It has to work in `Wide` because the distance from the smallest int64 to 0 does not fit in an int64. It also has to check the smallest value first, which covers the case where every negative value is accepted. For a price below 0, the message gives the range "de … a …". For a positive price it keeps only the upper bound, and the message still names the first mix that refused.

Numbers in the message have to go through the user's decimal separator, `FormatSettings.DecimalSeparator`, so they can be typed back as written. The value that was refused uses the same formatting. The test sets the separator to ',' inside a guard that restores it afterwards, and it expects "100000000000000,0000" for the refused price.

There are edge cases. A mix that another tool left impossible to cost must still accept the item being moved toward 0 from its old value. That is what lets the user repair it, and the group test confirms that such a mix does not block a change to the group's price. In the group test with Maíz at 10, the bound has to account for that ingredient's existing cost: the test expects 922337203685.4745, with Maíz costing 3. The group-price path in the other file shares these messages, so its wording has to stay aligned.

The test has to pin down four things. First, the exact message for a price that is too high and for one that is too negative, with Maíz alone at 1000 in "Grande", so the bounds are kMax/1000 and int64 min/1000. Second, that nothing is written when the price is refused. Third, that each named bound is accepted by both mixes and stored. Fourth, that one raw step beyond each bound is refused with `TMixRangeError`.